Several source files don't follow the project's formatting style. Some lines run past the column limit. Some switch statements put a case label and its return on one line. Some short functions are squeezed onto a single line, and some lookup tables are packed several entries to a row in an irregular way. The wanted outcome is source that matches what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this file, `keyCharacter` and `keyOfCharacter` each end in a switch that keeps every case label and its return on the same line. The digit branch of `keyCharacter` also builds its character with one long expression that goes past the line length the other files are wrapped to. The related files have the same kinds of drift: the `kNamedKeys` table in the key-name parser, the `kFinalKeys`, `kNumberedKeys` and `kSuffixes` tables and `codeWithModifiers` in the escape-sequence decoder, a long `appendSamples` signature and loop in the file audio sink, and the `kNames` array in a test helper. None of this is a bug. It is formatting that doesn't match the formatter's output, so whoever next runs the formatter on these files would get a diff mixing real edits with whitespace churn.

I'll apply the formatter's layout rather than hand-pick a style. Each case label gets its own line with the return indented under it, and the long `'0' + ...` expression wraps after the plus. The tables end up either one entry per line or column-aligned rows, depending on how the formatter bin-packs them. I won't restructure anything. Turning the switches into lookup tables, for example, might look tidier, but it would change the code rather than its layout and muddy what should be a whitespace-only change. Every mapping stays identical: Enter gives 10 or 13 depending on ctrl, Backspace gives 127 or 8, Tab gives nothing under ctrl, and each table entry keeps its value. Each table's entry order is unchanged too, so `std::array` sizes like 33, 10, 20 and 4 still match.

No new test is needed. The existing key-mapping and decoder tests should pass unchanged, which confirms that nothing but layout moved. A formatter check run on these files should then report no differences.